The output pane reads right to left for Arabic, so the program's own English lines in it come out laid right to left. These are the "Translation, please wait ..." line and the error texts such as "Translate Engine disabled, Please try again later." They should read left to right in that pane, and real translations should still follow the pane's direction.

ShowOneLine clears the pane, adds one empty paragraph with paragraph style 0, sets the item text and formats. The waiting line and the error texts go through it. Style 0 is the ordinary style, and ordinary paragraphs take the pane's direction. In the right-to-left output pane, English status text therefore lays out right to left. I could flip the whole pane's BiDi mode around these messages. That would be fragile, though: the pane's direction gets reapplied, and the mode would need restoring afterwards. A better fit is a paragraph style that carries its own reading direction. TParaInfo gains a BiDiMode field that overrides the pane's direction, and FixedTextParaStyle names that style. ShowOneLine then passes it as the paragraph style. TRVBiDiMode moves into RVStyle.h so the style table can use it.

Probably the style table itself also has to define that entry as left to right, and the pane's formatting has to honour the field. Both still need checking. A test should pin down several things. A fixed-text paragraph stays LeftToRight when the pane is right to left. It keeps that direction after the pane's mode is toggled and the pane is reformatted. An ordinary paragraph added after it still takes the pane's RightToLeft direction. In the main window, the waiting line and the error text are left to right, and the arriving translation is right to left.